The fast-path text test only checks small glyphs, at a fixed 11-pixel font height. Very tall fonts produce glyphs too large to keep whole, so only the parts that show are made, and nothing confirms that this matches the general path. I want the test to also cover huge text. One case should have the top of the letters crossing the target edge, and one should sit in a hole of a clip region.

Right now each case in TextMatchesTheGeneralPath builds its font with lfHeight hard-coded to -11. It runs through ExpectSameOnBothDepths with alignment, background mode, underline and clipping varied. Height never varies, so the branch that renders only the visible part of an oversized glyph is never compared against the general path by this test. I'll add a height field to Case with a default of -11. The existing aggregate initializers stay valid and keep their current font. Only the new cases give -1500.

For the two tall cases I'll use negative x and y offsets (-10,-340 and -30,-520). That places the target across the upper part of the letters, not at their origin, so the partial-glyph window starts mid-glyph. Both use the clip-hole setup. One is transparent without underline. The other is opaque with underline, so the background fill and underline also get clipped around the hole. A comment should say why these cases exist. The test must pin down pixel-for-pixel equality on both bit depths. The glyph-level and whole-text checks probably live in the font engine's own tests.